The login dialog opens at a fixed spot tuned for one desktop size. It is centred only when that spot would push it off the screen. On wide screens it sits off to one side, and it opens in different places on different machines. The sign-in should always open in the middle of the screen, where people look for it. The screen test should check that.

Right now the TLoginForm constructor moves the dialog to 366,316. It grows that rectangle by WindowFrameMargins and calls CentreOnScreen only when AvailableAreaFor no longer contains it. So a small or scaled desktop gets a centred dialog, and a large one gets the old fixed spot, which is nowhere near the middle. The sign-in shows before the main window, so there is nothing else on screen to place it against. The middle of the screen is the only place that makes sense on every desktop. I'll drop the move and the fit check and call CentreOnScreen unconditionally. I could keep the fixed spot and tune the fit test instead, but that would still leave the dialog off-centre on wide screens.

The test in the OnThisScreen fixture currently branches. It expects the exact position 366,316 when that spot fits, with a 16×40 frame allowance, and checks only the vertical centre otherwise. I'll rename it and make it unconditional. The frame must still lie inside Area(). Its centre must then sit within 30 pixels of the area's centre in x and in y, and each failure message should describe the frame. Because the tolerance covers frame decorations that the constructor may not know yet, the test stays robust.